Two benchmark programs each carry their own copy of the "fit" measurement: time one fitted, uncached decode of a file at pane size. It should live in one place. Then both benchmarks measure fit the same way and cannot drift apart when one is edited.

In this benchmark's main, the "fit" loop handles each file in turn. It clears the decode cache and starts a QElapsedTimer. It calls vv::preparePicture with the file, a QSize of paneW by paneH, scale 1.0f, false and an empty last field. It records nanoseconds divided by 1e6 as milliseconds and prints "cannot decode" to stderr if p.shown is null. The zoom-first-view benchmark has the same block line for line inside its per-run loop. Two hand-kept copies of a timing method are how comparisons go quietly wrong.

I'll put those steps into a small shared helper, vv::bench::timedFit(file, paneW, paneH), in a new TimedFit header. It returns milliseconds and keeps the cache clear and the decode-failure message. Each caller then pushes its result onto fit. A plain function fits better than a lambda in each file because the whole point is one definition. The helper must still clear the cache before the timer starts, so cache work stays out of the figure. The other benchmark needs the same include and call. A quick check is that both programs still build and report fit figures as before.